The disc search header's comments are out of date and should describe what the disc search does now. Reading a disc's title enters the disc's root for a while, a disc counts only if `data/menus.d` can be read, and chooser lines show control characters in mount-point names as blanks. Anyone relying on the header needs these promises to be accurate.

The header's namespace comment says nothing here changes the working directory. That stops being true once the title is read from inside the disc's root, as the shell will read it. The reason is that a root's own path may hold a "\", which the resolver takes for a separator, so the files are opened by the page names relative to the root. The implementation enters the root and returns to the previous folder when done, and it aborts if it cannot get back. The comment should still say that nothing writes anywhere, and it should admit the temporary change of folder. Callers that use relative paths while a title is being read probably need a look.

HoldsDisc's comment should add that the file must be readable. That matches the new error text, "holds no data/menus.d that can be read." ChooserLine's comment should mention that control characters in a mount point's name become blanks. Tests should cover three things: the working directory is unchanged after MenuTitle, an unreadable menus.d is rejected, and a mount name containing a newline yields a single line.